When the game's standard output goes to a pipe whose reader has already quit, the game dies at its first line of output. This happens with `Lanternmoor | head -1`, or when the terminal is closed under it. SIGPIPE ends the process before the log or options are written. The same signal can kill it when another client closes the X server connection, before Xlib or the game's handler can report why. Writes to a closed connection should fail quietly, and the game should run to its normal end with its log and options intact.

Right now `main` sets stdout to line buffering and then installs the interrupt handler. SIGPIPE keeps its default action. The first line written to a pipe with no reader therefore terminates the process on the spot. Nothing after that runs: not the renderer, not the error logging, not the write of options.dat. I plan to ignore SIGPIPE at the very start of `main`, right after the setvbuf call. Writes will then fail with EPIPE, and stdio will just drop them. For the X socket case, Xlib gets a chance to report the broken connection, and the game's own handler gets to log it. I'd rather do this once, process-wide, than guard each write with send flags. The X library's socket writes are outside my control anyway.

In the launcher test, the child is set up by redirecting to a file before exec. I'll add a `closed_output_` switch to the fixture. When it is set, the child makes a pipe, closes the read end, and uses the write end as both stdout and stderr. One subtlety matters here. An ignored SIGPIPE disposition survives exec. If the test process itself ignores it, the game would inherit that, and the test would pass without the game's own code doing anything. So the child resets SIGPIPE to SIG_DFL before exec. If `pipe` fails, the child exits with 127.

The new test runs the "error" scenario with `-window` and this closed output. It should pin down three things: the run did not hang, it was not ended by a signal, and it exited with status 0. It should also check that system.log holds the full expected text and that options.dat has its usual four bytes. Those last two show the game really reached its end.